Reading one chunk name across many frames, or every chunk of one frame, currently means one lookup and one read per chunk, which makes analysis reads slow. Batch reads are wanted, and they must return exactly what rux_find_chunk returns when a name is written twice in one frame.

Today the two index searches live in an anonymous namespace in the lookup source. One is a binary search over the version 2 layout, which is sorted by (frame, id). The other handles the version 1 layout, where only the frame order holds: it finds the last entry of the frame and walks back, so a duplicated name gives its later entry. rux_find_chunk picks between them by rux_has_v2_layout. The new series and frame readers walk the index themselves. For a duplicated name in one frame they could easily settle on a different entry than rux_find_chunk does, for example the first match in a v1 frame.

Rewriting that tie-break logic in the new file would let the two copies drift apart. So I take the two helpers out of the anonymous namespace, rename them rux_index_find_sorted and rux_index_find_in_frame, and declare them in this internal header. I leave flush_for_lookup where it is, because the new file has its own. Tests should write the same name twice in one frame, under both layouts. They should then check that rux_read_series and rux_find_frame_chunks return the same entry as rux_find_chunk.